The checker exercises the daemon pass by pass but cannot follow it across a restart, so it cannot tell whether a restarted daemon goes on from the turn-off time it kept or starts a fresh countdown. It also knows nothing of ShutDownGraceTime, where the daemon takes the halt over from a ShutDownScript that returns or hangs with the host still up. It cannot say whether the state line reaches the log before "init 0" goes out. The checker should cover all three behaviours and show, with deliberately broken variants, that each fault is caught.

Today a sequence holds only passes. `Answer` has three kinds, Byte, ReadFails and OpenFails, and `failed()` is simply "not a byte". `Daemon` is built from a settings path and a broken variant. It has no clock of its own and no place to keep state, and `runPass` takes no time. On the shell side there is `setShellFault`, which only knows about dropping " &" and a blocking "init 0". `PassEffects` records commands and the log text, but not where in the log each command fell. With these pieces the checker cannot express a restart, a grace that runs out, or the order of the log and the halt.

I will make a restart one more step in the same step alphabet: a fourth `Answer` kind whose word is "restart". Its index in a sequence is `allAnswers().size()`, so the code that enumerates steps only grows by one index and needs no second kind of sequence. `failed()` then has to name ReadFails and OpenFails explicitly, because a restart is not a failed pass. A restart needs somewhere for the turn-off time to survive. The daemon therefore gets a countdown path, and the test context owns one file for it. That file can be read back cheaply: a stat compares inode and change time against what was last seen, and the text is reread only when those differ. The context can also put a saved text back. It can either stamp it fresh on the boot clock, as a daemon that stopped a moment ago would have left it, or restore it exactly as it was written. For passes with no restart after them, `stopKeeping()` stops the daemon writing state that nothing will read.

Grace and countdown both depend on time, so real time would make the checks flaky. Instead the interpreter reads a shared virtual clock that `runPass` sets from its new `now` argument, and the short pause becomes a no-op. Every daemon copy reads the same clock, just as every pass in one process reads the same boot clock. For the grace case the shell must be able to hang on a particular script started without waiting, so `setShellFault` turns into `setUpShell`. It takes the broken variant plus an optional hanging script, and it also notes the log length each time a command is handed over. That note becomes `logAt`, one entry per command, which lets a check see whether the state line came before "init 0".

There are three new broken variants. GraceIgnored and RestartForgets keep the daemon's own pass and only alter what it is given. GraceIgnored gets an infinite ShutDownGraceTime; RestartForgets gets no countdown path. `runsOwnPass` says which variants work this way, because only those can be restarted as main() restarts the daemon. LateStateLine has to live in the broken copy, where the state line is written after `act()`.

Edge cases I have to handle. Settings with no ShutDownGraceTime must leave the script waited for. A hanging script has to stay "running" across passes in the model. The kept file can be missing, which is inode 0 and empty text. A steady-mains reload after a restart must clear "restarted since steady". Probably the Steady property should stand aside once a restart has happened and let the new Restart property judge that stretch.

The rest follows from this. The implementation file needs `keptNow`, `putKept` and the log draining. Every caller of the `Daemon` constructor, `runPass` and `setShellFault` must change. The model needs grace time, the pause step, and the restart-aware rule state. Tests should pin down that the plain daemon passes every property, including across restarts. RestartForgets should be caught by the restart property, GraceIgnored by the grace property, and LateStateLine by a check on the order of the state line and "init 0", which probably still needs to be written against `logAt`.